Today the only way to point an FsManager at a board address is setPcbIp, and that also writes the address into pcbSettings.ini in the current working directory. Tools and tests that want to talk to a board just for one session end up overwriting the remembered address, or creating a settings file where none existed. I want a way to aim one FsManager at an address for its own lifetime only, leaving the settings file exactly as it was.

Right now setPcbIp does two things at once: it assigns pcbAddress and opens a QSettings on settingsPath() in INI format to store the address under kAddressKey. getPcbIp returns the in-memory address, and a freshly built FsManager picks up a usable address the file holds (the existing test shows the stored address survives a restart while the port does not). So there is no path that changes the target without persisting it.

I'd rather not add a flag to setPcbIp, since its callers rely on it remembering. Instead I'll split it: a new public slot, usePcbIp, only sets pcbAddress, and setPcbIp calls usePcbIp and then writes the setting. That keeps one place that assigns the address and leaves setPcbIp's behaviour unchanged. The header gets short comments on both slots so the difference between "remember" and "this object only" is obvious to callers.

The test has to pin down the persistence side precisely. I'll run it for two cases: no settings file at all, and a file already holding a different address. In a temporary working directory I capture the file's bytes, build an FsManager, call usePcbIp with a third address and check getPcbIp reports it, then destroy the object so any QSettings flush would have happened. Afterwards the file must exist only if it existed before, its bytes must be unchanged, and when an address was stored a new FsManager must still read that original address rather than the session one.